The reports helpers use a mix of naming styles: some free functions are PascalCase (FillPlaceholders, NameReportTemplate, ComputeNameReport, ScoreChartSvg…) while the project convention is lowerCamelCase. Bring these helpers in line so callers, tests and the fuzz harness read consistently.

Right now this fuzz target calls reports::FillPlaceholders on the fuzzed template and reports::NameReportTemplate() when it fills the built-in template. Across the reports code, free helpers are being renamed to lowerCamelCase: fillPlaceholders, nameReportTemplate, computeNameReport, scoreChartSvg, htmlEscape, writeGbkFile, and others. Once the declarations change, the old names stop compiling here, so the harness has to follow. FillReportTemplate keeps its PascalCase name in the other callers of this rename, so I leave that call as it is. I don't add aliases for the old names, since that would keep both styles around.

The harness logic stays the same. It still checks that a template with no '{' comes back unchanged, and it still runs both the fuzzed template and the stock template through FillReportTemplate. It is a pure rename with no change in behaviour, so the test is simply that the fuzzer, the score-chart test and the rest of the build still compile and pass. Any remaining callers of the old names elsewhere in the project still need a look.